The flash and NTRIP dialogs keep whatever was typed in them after Cancel, so reopening shows stale, unconfirmed choices instead of what is stored. Each dialog should show the stored settings every time it opens, and Cancel should discard every change made in it.

Right now the flash-timeout test types image paths straight into `app.flash().imageEdits` before the dialog opens, and relies on that text still being there once `runDialog` shows it. That only works because the dialog keeps its edit contents between openings. Once opening the dialog probably refills the edits from stored settings, text typed into a hidden dialog is overwritten. So the test should put the paths where the dialog reads them from: `app.settings().images[0]` and `[1]`, each converted with `toStdString()`. Clearing the third row becomes `images[2].clear()`.

The case this test pins down stays the same: a ticked row with no path is skipped. Only the way the empty row is prepared changes. The same change is needed in the download tests. The stored-paths test should read the edits inside `runDialog`, while the dialog is shown. The NTRIP cancel test should now expect the original values after Cancel, not the ones typed before it.